The structure code for page sections still takes the old host module and calls free host functions to toggle the 插入 insert and delete items. It should work against the component module and reach the command bar through that module's host. The structure layer then stops depending on the host headers directly.

Today the page-section header forward-declares host::Module. OpenSectionAtCursor, SetPageItemsAfterInsert and SetPageItemsAfterDelete all take it. The implementation includes host/command_bar_items.h, host/module.h and host/writing_mode.h. It calls host::SetInsertItemState(m, word, tag, nullptr, on, caption) and uses host::kAddContentsCaption. The other structure files (page skeleton, headers and footers, the wizard layout entry points) are moving to component::Module at the same time. This header has to follow, or callers would need both module types. I replace the forward declaration with component::Module and update the three signatures. The behaviour should not change.

In the implementation I go through m.Host().SetInsertItemState with the page word, tag, on flag and caption, and drop the nullptr argument. I also use kAddContentsCaption without the host prefix. Where that constant now lives in structure still needs a look. A test should check that after an insertion the insert item is off and the delete item on, and the reverse after a deletion. Only the contents page's insert item should get its adding caption back.